A middleware object that triggers a frame from inside its own update or render, for example by calling into the scripts, re-enters the middleware manager's walk. The nested render resets the mesh buffers the outer walk is still filling, and the object list is re-walked while in use. Such nested walks should be harmless, and scripts should be able to create their own separate manager.

Today update sets _isUpdating and walks _updateList. render resets every mesh buffer and then walks the objects. Nothing stops either call from running again while a walk is in progress. A nested render therefore wipes buffers the outer pass has half written. I want both entry points to return at once when either walk is active, so I'm adding a private isWalking over _isUpdating and _isRendering. I'm not queuing or deferring the nested call, because the outer frame already does that work. I'm also exposing whether render is walking, so callers can check before they ask.

The constructor and destructor become public so a script `new` can build its own manager, while the frame keeps using getInstance's. An object can also unregister inside its own render, so render must skip it afterwards instead of reading its order. A test should reenter from both update and render and check that each runs once per frame.